The legend has no context menu. Right-clicking a layer should offer that layer's commands: parameters, attribute table, object list, zoom to layer, thematic symbols, copy/paste description and remove. This menu should be built from a menu resource, the same way the main menu is, so its commands show the same enabled and checked state.

Today CCommandActions only exposes menu resources through FillMenuBar. That function looks up m_menus by menuId, builds one QMenu per popup with MakeMenu on a cache miss, and adds them all to a bar. A context menu needs one popup from a resource, not a bar. So I'm pulling the lookup-and-cache step out into a private Popups(menuId) that returns the cached vector. FillMenuBar then just clears the bar and adds each popup. A new public PopupMenu(menuId, index) returns a single entry. I want both paths to share the cache rather than have PopupMenu build its own QMenu. Separate copies would duplicate actions and state updating. Reusing the cache also keeps one QMenu per popup.

PopupMenu checks that the index is at least zero and less than the popup count, and returns nullptr otherwise. It also covers a missing resource, which caches an empty vector. I'm also tagging each popup with SetControlId(popup, menuId), so the menu's object name carries the resource id. The commands also need a resource entry: a legend menu under id 107 with a "Sluoksnis" popup. The legend widget's right-click handler still needs a look so it can call PopupMenu(107, 0). A test should check that an out-of-range or negative index gives null, that repeated calls return the same QMenu, and that FillMenuBar still fills the bar as before.